Several hosted recorders keep every entry they capture and never drop any: ended dialogs, tray calls and display-driver escape traces. In a long-running process these lists grow without limit. Keep only a bounded set of recent entries for these observation logs, so memory stays flat while tests can still inspect recent activity.

Right now Boxes holds `ended` as a plain std::vector<EndedDialog>. That vector is append-only, so its memory grows with the process lifetime. The tray's `calls` and the driver's escape `trace` are append-only vectors in the same way. Those three are pure history. I want one shared bounded container in hosted/records.h and will swap it into all three, instead of writing trimming logic separately in each file.

`records` in Boxes cannot be treated that way. A box that is showing finds its MessageBoxRecord by index. If I evicted entries from the front, those indices would shift under it, so `records` stays an unbounded vector, and I am adding a comment there so nobody converts it later. Code that reads `ended`, `calls` or `trace` through vector operations needs a look to confirm the new type supports them. Tests should check that the newest entries survive once the cap is exceeded, in order, and that the oldest are the ones dropped.